The sources sit in one flat directory, so the pure conversion core, the shared dialog framework, the Qt back end and the resource files are all mixed together. I want them grouped by role, so it is clear what depends on what and the core can stand alone.

This file expands the dialog templates from a single definition. It includes "dialog_template.h" and "resource.h" by bare name. It also includes "converter_dialog.def" twice, under different DIALOG_TEMPLATE and DIALOG_CONTROL macro definitions: once to build kConverterItems and once to build kTemplates. Now the headers and resources are moving into role directories. The template header goes under framework, and the resource header and the .def file go under res. So every include here has to say where its file now lives. Both .def includes must point to the same path. If one is missed, the build fails outright, which is at least easy to spot.

I use paths relative to a common root instead of adding each new directory to the include search path. That keeps ownership visible at every include site and avoids name clashes between directories. The build's include root still needs a look so these paths resolve. Other files change in the same way; for example, the benchmark now pulls in core/, backend/qt/ and framework/ headers. A clean build of every target is the real check, and the templates should expand exactly as before.